The main window test fixture always builds the window with the fake player factory. Now a test needs a main window that really converts and shows live preview frames. It should be able to build that window with the real players while the other parts stay the same.

Today the fixture's Parts() returns a TMainWindowParts where .Players is always the `players` member, which is probably the test double. The new conversion test drives Start through the batch controller with the real converter. It probably wants a window whose preview player really plays, because the batch part stops the preview and exposes the preview frame. With the current helper, that test would have to copy the whole parts initializer just to swap one field. That copy would drift from Parts() as fields are added.

So I am keeping one initializer as the single place that lists the fields. It becomes PartsWith(IPlayerFactory&), and Parts() simply forwards `players`. Existing tests that call Parts() see no difference. Whatever passes a real factory must outlive the window, since the parts hold a reference. A test should confirm that a window built from Parts() still uses the fake player. It should also confirm that PartsWith with a real factory lets Start convert the checked rows.